The terminal page has no line-signal lamps for the main serial port. Users cannot see the state of CTS, DSR, carrier detect, ring, or receive and transmit activity while talking to the unit. The page should show those indicators, each tied to its line on ComPort1, with the transmit lamp kept out of use. The lamps must still be there after the terminal is detached and attached again.

Today BuildTerminalPage sets up the receive memo, attaches ComPort1Term to TermPage, and wires the transfer and send callbacks, but it installs no signal lamps. Nothing on the page reflects the modem lines. I am adding a BuildSignalLeds helper on TForm1. It walks a small table of signal and kind pairs (CTS green; DSR, ring, Rx and Tx yellow; RLSD blue), names each lamp ComLed2 through ComLed7, binds it to ComPort1, and hands it to TermPage->InstallSignalLed by number. A table is shorter than six hand-written blocks and keeps the numbering in one place. AttachTerminal also has to call the helper, because detaching probably drops the page's lamps. Whether InstallSignalLed replaces an existing lamp or stacks a second one still needs a look. The header gains the declaration.

The test should check that all six lamps exist by name, and that only ComLed7, the Tx lamp, is disabled. I expect that to come from the TComLed or InstallSignalLed side, not from this loop. It should also confirm that ComLed2 carries lsCTS and ComLed6 carries lsRx. Finally, forcing a bound lamp on with SetState(lsOn) should throw EComPort, since a bound lamp has to follow its line.